When the headless converter is started from a working folder whose name is not valid UTF-8, or is given an -o/--output folder whose name has such bytes, it goes wrong. The output folder gets reported as "does not exist", or relative paths resolve to a different folder, because Qt's decoded text names a folder that isn't there. I want the command to take these names as their actual bytes. A genuinely non-UTF-8 output name should be refused with a clear message that suggests renaming it, for example with convmv.

Today Parse takes the start folder from QDir::currentPath(), re-encoded with QFile::encodeName. For -o it uses the parser's decoded string, made absolute with QDir::current(). When a name contains bytes that are not UTF-8, decoding loses them, so the text names another path. ChoosePlace then asks folderState about that wrong path and reports "the output folder does not exist". The positionals already get recovered as raw bytes through RawPositionals, but -o has no equivalent.

In this file I add RawOutputValue. It scans the raw arguments up to "--" and keeps the last -o, --output, --output= or -oVALUE, matching the parser, which also takes the last value. It skips the next argument after options that take one (-e, --extension, -j, --jobs, --paper-size, --stall-limit), so a value that happens to be "-o" doesn't count. I keep the scan simple and don't reimplement QCommandLineParser. The caller checks that the raw value decodes to the parser's text and falls back to the parser's text otherwise.

CommandValues needs an outputNotUtf8 flag. ChoosePlace checks it before folderState and gives the new message with the name passed through OneLine, so it never claims the folder is missing. On the caller's side, the start folder should come from getcwd. A path like "../books" out of a non-UTF-8 folder can still be fine, so realpath should name it by where it leads. Tests should pin down RawOutputValue for each spelling, last-wins, values consumed by other options, "--", and a trailing bare -o. They should also check the new usage error text.